When the package can't be written back, or the journal can't be written, the in-place extract (`-e`) does the wrong thing. Three cases need fixing.

1. If the journal can't be written, the tool says so and keeps extracting without crash safety. A later kill can then lose data. Instead, it should find room for the journal another way. If that's impossible, it should refuse, say how much free space it needs, and leave the package untouched.
2. If a downloader appends to the package mid-extract, the run should notice and stop cleanly.
3. When putting a member back into the package fails, the user should be told that running the same command again finishes the extract.

Today, when the first write of `p.pac.journal.tmp` fails, the tool prints "can not write the journal of p.pac, extracting without crash safety!" to stdout. It also logs "the extract goes on without crash safety" to stderr, then finishes with status 0. The extract cuts pieces off the package as members are written out, so a run without a journal can be killed at a point nothing can recover from. Warning the user does not help once the data is gone. I'd rather never start cutting without a journal.

The package's trailer has empty slots. That room is probably enough to hold the journal when the filesystem has nothing spare beside the file. So on a failed journal write, the tool should try placing the journal in those slots. If that works, it should say on stderr that "the journal took the room of the trailer's empty slots" and finish normally. Refusing outright would be simpler, but it would fail on exactly the full flash where this tool is meant to work. Only when that second attempt also fails should the run be refused. The refusal message is "can not write the journal of p.pac, it needs 8192 bytes free beside it; nothing is changed!" It states the space needed, so the user knows how much to free.

The second problem is the package growing under us. If a downloader is still appending, the offsets the journal records no longer describe the file. Cutting it further would mix old and new bytes. The run should check for this and stop with "package p.pac changed while it was extracted!". Probably the appended growth has to be handled first, before anything is put back. That way the package stays a consistent prefix plus tail, and the rerun can finish. I'll add this as a fault case in the "any fault is finished by the same command" table. It should expect one member left in the package, like the other early stops.

Third, when a write of X's fails and the put-back into `p.pac` also fails, the user currently sees only "can not restore package p.pac: …!". That can be an I/O error, an unexpected end of file, or, on a nearly full flash, no space left on device. The state on disk is then the same as after a kill, and the journal still describes it. The message should end with "the extract of p.pac is left as a kill would leave it, run the same command again to finish it!". The flash test in the filesystem suite changes along the same lines. Before, it expected X's pieces put back and one member held. Now the put-back stops where the package can take no more, and `expect_finished` with the same arguments must complete the extract forward.

The edge cases are the two-stage journal fallback and a restore that fails partway. For the fallback, the second injected write failure has to hit the temp file retry that follows the trailer-slot attempt. I'll check that the fault spec with two entries really exercises that path. For a partial restore, the journal has to be flushed and consistent before the new message is printed, or "run again" would be a lie.

The tests should pin all of this down. The single-failure journal case must exit 0, carry the stderr note, and finish. The double-failure case must print exactly the refusal text, keep `p.pac` byte-identical to what `make_in` produced, and leave the work directory holding only `p.pac`, with no temp journal behind. The append case must stop with the changed-package message and leave one member in the package. Both restore failures must append the rerun sentence, and the small-flash case must finish on a rerun.